Several test files each carry their own private copy of a routine that synthesises a short stereo tone and writes it as an encoded audio file. The copies differ only in small details such as length, pitch and loudness. This duplication makes the test support harder to maintain, and the fixtures can drift apart. The sound-clip tests should get their tune, other and short clips from the one shared tone writer, without changing what the tests check.

In this test file, the anonymous namespace defines `write_tone(name, ms, hz)`. It fills a stereo `int16_t` buffer with a sine at amplitude 8000, sized by `encoders::sample_rate`, and writes it with `encoders::write_ogg` under `testing_support::scratch_dir()`, checking the result with `EXPECT_TRUE`. The fixture's static setup uses it to make three clips: 2000 ms at 440 Hz, 1500 ms at 660 Hz and 300 ms at 880 Hz. The player fixture, the kv1 fixture and the stream fixtures' `tone_file` each carry a near-copy with a different amplitude and frequency. Some use `ASSERT_TRUE`, and `tone_file` also handles MP3 and other sample rates. I am collapsing all of these into a single `testing_support::write_tone` that takes a full path and a length in milliseconds, with an optional rate.

Here I build the folder once from `scratch_dir()` and pass `folder + "/tune.ogg"` and the other names, keeping the 2000, 1500 and 300 ms lengths. The per-clip frequencies go away. That is only acceptable if these tests tell voices apart by channel, through `voice_on` and `audio_testing::voices`, and not by pitch. That is probably so, but I still need to check each assertion. They also need the shared tone to be loud enough to show up in the mix, which the old comment depended on. Once the helper is gone, the `<cmath>`, `<cstdint>`, `<vector>` and `encoders.h` includes are no longer needed. Clip lengths and clip names stay the same, so the existing tests should pass unchanged and serve as the check.